When a subprogram's ports change, every logic that calls it ends up renumbered and reordered. This happens whether a port is dropped from the toolbox onto a free spot or onto a gate, placed with Insert Block, or dragged on the subprogram's face. The calls come back with fresh gate numbers and new places in the execution order, and the caller's gate counter grows. Users see changes in logics they never touched.

After such a change, every calling logic should keep its gate numbers, its execution order and its counter. The calls should simply show the new face.

A compiled block dropped from the toolbox should land where Insert Block puts it, not at the front of the order.

Today a port change runs through `scr_RecordSubprogramUsers`. It notes whether a picture logic uses the subprogram, then calls `ge_DeleteLogicCalls(L)`, which removes every call to it. The written port script later re-creates those calls through `scr_Execute`, from `scr_RunPortScript` or from `scr_DropItemAt`. The script does not know the old numbers or order positions. So the re-made calls take new numbers from the logic's counter and probably new places in the order, and the counter stays raised. Separately, `settleNewGate` with `toFront` moves a freshly dropped compiled block to position 1 through `ge_InsertInOrder`. That disagrees with Insert Block, which leaves it at the end.

Changing the script to carry numbers would touch the script format and its writer. A cleaner fit is to record the calls just before `ge_DeleteLogicCalls` and restore them after whichever execution re-made them. For each non-compiled module's logics, I record every gate of kind `kKindCall` whose `Sub` is `L`. For each one I keep its logic, X/Y, `GateNumber`, and ordinal from `gg_GateOrdinal`. For each logic that had such a call I also keep its `GateCounter`. The record lives in a file-level holder. It is cleared when the writer fails (`written` false), so a later run cannot restore stale data.

The script re-creates each call where it stood, snapped to the grid. That gives me a way to find the calls again: by logic and position, first at exactly the old spot, then within a Manhattan distance of 20. Exact matches go first so that a nearby call cannot steal another call's spot. A taken list stops one new gate from matching two old calls. Before matching, I drop any recorded logic the document no longer holds, so I never follow a dangling pointer. Once the calls are matched, I give the old numbers back with `inst_SetGateNumber`. These numbers should be free again, since their holders were deleted. A logic that was renumbered because its counter ran out may not accept them.

Next I sort the matches by old ordinal, stable, and reinsert each with `ge_InsertInOrder`, front first. Each call then lands ahead of the gates that followed it. Calls with an ordinal below 1 are skipped. Finally I reset each recorded logic's counter to the larger of its old value and the highest number still present. That returns the numbers the re-making used up, without going below a number a renumbering handed out.

Both execution paths need the restore: `scr_RunPortScript` right after `scr_Execute`, and `scr_DropItemAt` right after its own execution. `settleNewGate` loses its `toFront` parameter and the front-insertion branch. `scr_DropService` drops the undo buffer the way Insert Block does, because that copy belongs to a different set of gates. The input-count rebuild in the gate actions has the same flaw. Its rebuilt block should go to the old block's place with `ge_PlaceAfter` and keep its number through `inst_SetGateNumber`. That logic's counter should also come back down unless a renumbering moved it.

The test should build a subprogram with several ports and a main logic that calls it twice between other gates. The main logic should have a gap in its numbers, as a deletion leaves one. For each road in turn (toolbox drop on a free spot, drop onto a gate, Insert Block, drag on the face), the test should check:
- the main logic's kinds and numbers, in list order, are unchanged;
- its counter is unchanged;
- the calls show the new number of inputs.

Further tests should check that a toolbox-dropped block ends up last in the order, and that an input-count rebuild keeps its place and number.